The List menu's commands (auto-select, the sorts, Extract VORG, uncheck all) need to work from their keys in the main window whatever has the focus, including the glyph search field, which on X11 would otherwise take Ctrl+U for itself. The menu bar and the window also need one shared way to find each List item by name and get its command back, so the menu and the keys run exactly the same commands.

Today this file builds the List menu's entries from a ListMenuState through listMenuItems, and the header already maps commands to sort modes and shortcuts. Nothing yet ties a ListCommand to the name of its menu-bar item. So the menu bar cannot look an item up by a stable identifier, and the window cannot bind an item back to its command. Without that, the keys probably end up wired twice, once on the menu bar and once on the pane's popup. The pane's own comment warns that a second action with the same key makes Qt fire neither. I am adding a name per command ("ListAutoSelect", "ListCheckBox", "ListGID", "List_xMin" … "ListUncheckedAll") and a reverse lookup that returns nullopt for any other name.

I am also adding a single vector of every command in menu order. The reverse lookup just scans that vector rather than keeping a second hand-written table, so the two cannot drift apart. The switch has no default case, so the compiler can warn if a command is left out. The empty QString after the switch only covers out-of-range values. A test should check that every command's name maps back to the same command and that unknown names give nullopt. The window-level test should check that each key, with focus in the search fields or the list, runs its command without an "Ambiguous shortcut" warning.